The GUI test sources have drifted from the project's formatting rules. Include blocks under game/shell have fallen out of alphabetical order, apparently after headers moved into subfolders such as app, dialogs/flow, maps, music, port and window. Some statements also run past the column limit. Tidy these test files so they match what the formatter produces. Behaviour should not change, and a formatting check over the tree should pass without touching them again.

In this flow dialog test the includes still reflect older locations. maps/kuni_map_wnd.h and app/game_app.h sit between the dialogs/flow headers, music_dlg.h comes before two of the app headers, and port/qt_port.h is wedged before start_menu_dlg.h. I sort the game/shell group by full path, so the result is app, then dialogs/flow, then maps, music and port. The groups before and after it, game/scenario and game/state, stay as they are. The other thing is the range-for over std::filesystem::directory_iterator in EveryScreenNamesTheGameAlike. It is too long for one line, so I break it after the colon, which is how the formatter wraps it.

The other GUI tests need the same treatment: event dialogs, the variable list, the map windows, the command surface, help and yasen. I will do those in one pass rather than file by file. Where the formatter also splits one-line for bodies or short function bodies, I accept its output instead of hand-styling it, so later runs leave the files alone. Reordering includes can in principle expose a header that relied on an earlier include. That needs a look in a full build of the GUI tests. The existing tests are the check, because nothing they assert should change. The formatting check should report these files clean.